Web pages in a tab hold a pointer to the whole main window and call into it directly for new tabs, searches, onion switching and unlocking. Pages should depend only on what they need and ask the window for actions, so they can be built and tested on their own.

Today createTabView builds each VeskPage with the profile and `this`, so the page gets the MainWindow itself. It probably uses that pointer to read the profile flags, open new tabs for window.open-style requests, run searches, and trigger onionizing and unlocking. That ties the page class to the window header, which is the same coupling I am removing from SettingsPage, where the page now emits a save signal instead of calling the window.

I'll give the page a pointer to profile.flags instead of the window. Opening a new window has to return a page synchronously, so a signal doesn't fit; the window installs a handler that returns createTabView()->page(). Search, onionize and unlock become signals that the window connects. I connect search with the page as context so the lambda dies with the page, and it sets the URL on that page, not on whatever tab is current. Onionize goes to onionizeCurrentTab. That is probably right because the request comes from the visible page, but it is worth checking. Tests should pin down that each in-page button reaches the window's own handler.